The settings area mixes unrelated code: dialogs, the error trap, and a shell helper for opening web pages all live under settings or mainwin. Move them where they belong, dialogs together and platform wrappers with platform. The main window's website and download-page actions should keep working, with their messages carrying the application title.

The main window's about, preferences and set-password dialogs are included from the settings folder, and the error trap comes from mainwin. Those headers are moving to a dialogs folder and to settings, so the includes here need to follow. openWebsite and openDownloadPage call openWebPage from settings/shell_helpers with only a URL. That helper is going away. Its replacement in platform/web_page probably cannot reach AppInfo, so it needs the caption passed in. I pass QString::fromUtf8(AppInfo::title) from the call site, which is why this file now includes settings/app_info.h. The other main window source file and the first-run configuration code get the same kind of include updates.

Still to check: every other openWebPage caller must now pass a title. The new header must declare the two-argument form, and main_window.h itself probably needs no change. A test should confirm that a failed page open reports with the application title. The first-run tests should now read the backup setting through the settings access header.